A few lines in this file run past the project's configured line length, so the formatting check flags them and they are awkward to read. Please bring them into line with the house style without changing how file appending or linked-database detection behaves.

Two spots are too long. In AppendToRegularFile, the ::open call inside KeepIfRegular is wrapped in a way the formatter rewrites: it wants the break after the opening parenthesis of ::open, with the path and flag list on the continuation line. In HasLinkedDatabaseFile, the symlink check crams symlink_status, the string concatenation with each suffix and is_symlink onto one line that probably exceeds the column limit. For the first, I just accept the formatter's wrapping.

For the second, I could let the tool break the nested call across lines, but that reads poorly. Pulling the result of symlink_status into a local const status first, then testing is_symlink on it, keeps each line short and clearer. Behaviour is unchanged: the same error_code is still passed, and when the lookup fails the returned status is not a symlink, exactly as before. The open flags, mode and early return stay identical. No new test is needed. The existing tests for appending and symlinked database files should still pass, along with a clean run of the format check.